Reading a single business-card file checks for a duplicate number and inserts the contact through its own hand-written query steps. The vCard, text-list and merge imports all add contacts through one shared writer. The card command should go through that same shared path. Then all four entry points check duplicates, insert, and report failures the same way, and any later change to how contacts are written covers the card reader too.

Right now ReadCardFile opens DuplicateCheckStatement through OpenQuery on the work query and treats any recordCount above zero as "already in the DB". It then runs InsertContactStatement through ExecQuery. The other import paths have moved to db::BulkWriter, which has a check() returning Present, Absent or Failed and an insert() returning bool. The card command is the odd one out, so it would miss whatever that writer does around a write, such as the search-index bookkeeping that the other importers no longer do themselves. I'll build a BulkWriter with Kind::Card over main->connection() and the work query. A Failed check returns early, as a failed OpenQuery does today. Present keeps the showNumberHolders call, processEvents and the existing message. Otherwise the date is filled in and insert() is called, with a false result returning early because the failure has already been shown.

I'll scope the writer in its own block so it is destroyed before reloadGroups runs. That way whatever it holds open is released before the grid reloads and before "Vizitka byla načtena." appears. QueryOps is no longer needed here. A test should pin three cases: a number already present triggers the holders view and no insert; an absent number is inserted with today's date; a failed insert shows no success message and skips the reload.